The binarize tile test only uses a flat tile whose range is 1, far below the method-2 floor. It never checks a tile sitting right at that floor. A mix-up between "above" and "at or above" in the floor comparison could therefore slip through unnoticed. The test should exercise that boundary.

In TilesAreCutFromTheTopLeftWithTheRemainderLast, the test fills the second tile of the top row (x from 13 to 25, y from 0 to 10) with y % 2. That gives a range of 1, which the comment describes as below the floor of method 2. The rest of the image is random, from randomGreyImage with a range argument of 120. The expected image is built by hand from the tile bounds in ys and xs. A range of 1 is nowhere near the floor, so the test passes whether the threshold code compares with > or >=. The exact cut-off is never pinned.

I will fill the tile with y % 3 * 15 instead. That yields 0, 15 and 30, a range of 30, which the new comment calls not above the floor. It is probably exactly the floor value, so the tile must still count as below it for method 2. The loop also runs method 3, so the expected-image lambda's handling of this tile has to stay right for both methods. I need to check that it still holds with the new values. I also need to confirm that `dark` (the image minimum) is still 0 and that the tile's pixels do not disturb the other tiles' expected thresholds.